The speech synthesis source has drifted from the project's formatting style. Switch cases and the consonant-to-onset chain in `ParseSyllable` sit on single lines with several statements each. Several expressions in `RenderSyllable` and `Synthesise` run past the line width the rest of the codebase keeps, or are wrapped differently. Other sources are being brought into line at the same time. This file should be reformatted to match so it reads like its neighbours and later edits produce clean, small diffs. The synthesised audio must not change at all.

Right now `ParseSyllable` maps the vowel letter with a switch whose cases are written as `case 'a': s.vowel = kVowelA; break;` on one line each. The consonant mapping is a long chain of `if (c == "k") { ...; ... }` followed by `else if` clauses, mostly one per line. `RenderSyllable` has the same compact style in its onset-duration switch. It also has a few lines that go beyond the width the project seems to use, probably 100 columns: the envelope `std::min` call and the `end` sample index in `Synthesise`. The `volume_contour` assignment is wrapped with alignment the formatter would not produce. Nothing is functionally wrong. The file just does not match the style the other sources are being moved to, where every case body and every brace block gets its own lines and long expressions break after the `=`.

I want to apply the project formatter's output as it is rather than hand-tune the layout. A hand-made compromise, such as keeping the single-line table look of the consonant chain because it reads like a lookup table, would be undone the next time someone runs the formatter. It would also leave this file as the odd one out. I considered turning the chain into a real table of consonant, onset and frequency entries. That changes structure and ordering, though, and this pass should stay purely cosmetic. So the chain becomes a fully braced `if` / `else if` ladder with one assignment per line.

Reformatting is only safe if meaning is kept exactly, so I check the places where layout touches semantics. In the onset switch, `Onset::kVoicedFricative` has no body and falls through into `Onset::kAffricate`. The two labels must stay stacked so both still get 55 ms. `Onset::kNone` keeps its bare `break`. In the consonant chain, the `h`/`C` branch keeps its `c == "h" ? 1500 : 3500` conditional. The nasal branch for `m`, `n` and `J`, which was already multi-line, must keep setting `s.start = kNasalMurmur`. The final `else` fallback to a plosive at 2500 Hz must remain the last branch.

For the wrapped expressions, precedence is the risk. The `/ 127.0` in the `volume_contour` assignment must still divide the whole `ContourAt<events::VolumePoint>(...)` result. Only the line break moves; no parentheses do. The resonator sum keeps `f1_gain` multiplying only the `r1` term. The `end` computation still casts the full `(tick + record.duration) * kTickMs * sample_rate / 1000` product. The envelope `std::min` keeps its three operands.

Nothing outside this file has to change for it. The sibling sources get the same treatment in the same sweep, including reordered includes and re-wrapped calls, so the style stays consistent across the project. Since no identifiers, signatures or values change, no callers are affected.

A test should show that the rendered output is unchanged. The best check is that `Synthesise` produces identical samples for a fixed set of note records before and after the reformat, covering every onset kind. That includes the fall-through between voiced fricatives and affricates, glides, nasals and the unknown-consonant fallback. A narrower test on `ParseSyllable` should check the onset and `noise_hz` or `start` chosen for each consonant string and vowel letter. It should also check the palatal case that sets `s.start` to `kVowelI`. Together these would catch any branch that the re-bracing accidentally merged or reordered.